When an import or bulk delete is killed part-way, it leaves stray files in the library: half-copied asset folders and covers from an import, and the files of assets a bulk delete had already taken out of the catalogue. Opening the library should clean these up before anything is shown.

Today select_library_database opens the library database with open_library_database and hands the connection to state.replace_connection. Nothing looks at what an interrupted job left behind. An import killed mid-asset leaves its asset directory and cover on disk, and a bulk delete killed after removing catalogue rows leaves those assets' files. I'll call import::recover_interrupted_imports and bulk::recover_interrupted_deletes with the new connection and root, after opening and before replace_connection. Recovery then runs before the library becomes the current one. I'm deliberately ignoring their results: a failed recovery should not stop the library from opening, and the leftovers are simply retried next time.

The test should write an import journal under kvo-db/jobs containing one asset that has a begin line but no done line, with a cover, and a second asset that is both begun and done. After select_library_database succeeds, the unfinished asset's folder and its cover should be gone. The finished asset's files should stay, and the jobs directory should be empty.